The messenger control's receiving side has no bounds today. A peer can connect and say nothing, or send most of a large message and never finish it, and the listener keeps that connection and its buffer indefinitely. Many such peers can pile up memory without limit. The control should close idle connections after a set time. All incoming buffers should share one byte budget, and peers past it should be closed without acknowledgement; operators can set both through `QOR_MESSENGER_IDLE_SECONDS` and `QOR_MESSENGER_RECEIVE_BUDGET_MB`. A message must still be delivered exactly once when the Receive handler runs a nested event loop. Messages sent from inside an error handler must survive the failure that triggered it. Destinations given by host name must resolve, and an unknown name should fail only its own message.

Today the control keeps its send queue as a `std::list<CQueuedMessage>`, with per-receiver counts that `Erase` maintains. The listener is built from `*this` alone, so it has no notion of limits. The control is also moving the queue rules out into a `SendQueue` and giving the listener a `ReceiveLimits`. The test file has to follow that, and it has to pin down the behaviours the rework is for, which none of the current tests cover.

The receive limits come first. A per-connection length cap alone is not enough, because several peers, each under the cap, can still add up to a lot of held memory. The limit therefore has to be one budget shared across all connections. In the test I set `budgetBytes` to 32 MiB through `SetLimits`. Eight peers each push a 6 MiB body without the terminating zero byte, and each buffer grows to 8 MiB, so exactly four fit. After each peer I check that `ReceiveBytesHeld()` never exceeds the budget. Each remaining open peer then gets the zero byte and must come back with the 0x0A acknowledgement. Each closed peer must read as closed, not acknowledged. At the end the held bytes must drop to zero. Writing 6 MiB to a socket needs a non-blocking helper that pumps the event loop between `EAGAIN`s and uses `MSG_NOSIGNAL`, because the control may close the connection mid-write. A second helper classifies what the peer reads back as "ack", "closed" or still "open".

The idle limit needs its own test. With `idleSeconds` at 1, one silent peer and one slow peer connect, and I wait for `ConnectionsHeld()` to reach 2. The slow one dribbles a byte every 300 ms. The silent one must be closed, and not before a second has passed. The slow one must still complete with an acknowledgement and deliver "ssssss". This checks that the idle timer resets on any progress, not only on a finished message.

Re-entrancy is the next risk. A Receive handler that shows something modal runs a nested event loop. If the connection keeps reading while it waits, the same frame could be processed again. In the test the handler sends more bytes from the peer side and then spins the loop for 200 ms. Exactly one "recv" event must result, and exactly one acknowledgement byte must reach the peer.

The queue rework must guarantee that a failure only removes messages that were queued before it. In the test the receiver is down at first and two messages go out. The first error handler starts a receiver on the port the sender sends to, and the first two error handlers each send again. The expected events are an err for id 1 with its network text, then "err 2 net0", "ack 3" and "ack 4", and the receiver gets two messages. Destinations given as host names need a test as well. With a 5-second timeout, "localhost" must be delivered and arrive from 127.0.0.1. A name ending in ".invalid" must raise an error for its own message only.

I am also dropping `IdsWrapAroundSkippingZero`. Its own comment admits it cannot reach the wrap through the public API, and it only checks that the third id is 3, which says nothing about wrap-around. That rule belongs with the queue's own tests once it lives in `SendQueue`, which still needs a look. The new helpers use `errno`, so `<cerrno>` is needed. I am putting the new tests in a second anonymous namespace so the existing ones stay untouched.